Several window test fixtures each carry their own copy of how a command gets run: first let the window refresh its actions, then trigger the command. One fixture also copies the enabled check. These copies can drift apart. One shared, documented way to run a command or ask whether it is enabled would keep every test behaving like a person clicking after the window goes idle.

In this fixture, run calls window->UpdateActions() and then triggers Action(QLatin1String(action)). enabled calls UpdateActions() and then returns isEnabled(). A comment explains the reason: a person clicks only after the window has gone idle and enabled the command. The same two-step body appears in other fixtures, and the optimize test even writes it inline for acUndo. I want that rule stated once, in the window test utilities, which already hold the shared dialog and menu helpers. The fixtures and inline call sites then call it instead of repeating it.

I'm making the helpers templates on the window type, so they don't depend on one concrete main-window class. Any window with UpdateActions and Action works. This fixture keeps its run and enabled members as thin forwarders, so the existing test bodies don't change. The comment moves over to the shared helper. Behaviour has to stay the same: refresh before every trigger and every query. The existing tests that use run and enabled should keep passing unchanged and guard that.